tavmsg and tavcenter both open the product through code that lives inside tavmsg, so tavcenter has to reach into tavmsg to get a messaging system or read the product settings. Each tavmsg command also builds its text and its JSON answer by its own pair of functions, with their own arguments, and each run function picks between them by hand. Opening the product should be shared tool code that either tool can use, with failures reported the same way. Each command's answer should be one report, printed as text or JSON in one place. What users see must not change.

Today TavmsgMain calls OpenProduct(options, &error) from tools/tavmsg/product.h. That returns a SystemPtr, or null with a wide error string, and the caller fails with "cannot open the product: " plus that string. tavcenter includes the same header and calls tavmsg::OpenProduct, tavmsg::ReadProductSettings and tavmsg::ChooseIniFile. So one tool depends on another tool's internals. The product code is moving to tools/common/product.h in the tools namespace. There OpenProduct takes the product option and returns a platform::StatusOr<tools::SystemPtr>. In TavmsgMain I check ok(), turn the status message from UTF-8 into wide text for Fail with kExitNotFound, keep the same "cannot open the product: " prefix, and move the value out. The call now passes options.product, not the whole options. tavcenter gets the same treatment at the same time, in its ChooseUiFolder and in its setup.

The printing side is uneven. RunList and RunWhy build a report struct. RunPush passes a cache and a push separately. RunEval passes the expression and the condition. Each run function also picks between a Text and a Json function. The reports header now gives a PushReport and an EvalReport, plus overloaded ReportText and ReportJson. ReportJson returns tools::Json, not a finished string.

I want one Print that takes any report. That lets every Run function end in the same line, Print(output, report). The obvious alternative is to keep a string-taking Print and let each caller choose. That is exactly the duplication I am removing.

A template Print with an if constexpr on ListReport covers the one irregular case: list text also takes output.table. The other reports use plain overloads of ReportText. When output.json is set, the document comes from tools::JsonDocument(ReportJson(report)), so the final JSON serialisation lives in one place. That needs <type_traits> for std::is_same_v and tools/common/json.h.

RunPush fills report.cache through OpenInspectedCache. On failure it still hands that cache to NoCache, as before. RunEval still opens the cache only to refresh the condition documents, and ignores a missing cache. It builds a const EvalReport from the argument and InspectCondition. The branch order in Print matters. JSON is checked first, so `list --json` ignores the table flag, as it did before, because the JSON path never took the table flag.

Other parts have to move with this. The reports source drops the old JsonWriter and builds tools::Json values. The old tavmsg product header and the JSON writer probably go away, and any build files that list them need a look.

Tests should pin down that the JSON and text output of each command stays the same byte for byte. That holds especially for push and eval, whose inputs are now wrapped in structs. List should still honour the table flag for text and ignore it for JSON. A product that fails to open should still exit with kExitNotFound and the same message prefix, with non-ASCII text surviving the UTF-8 round trip.